The browser bridge listens on every network interface. Any device on the local network can therefore open the add-download dialog and hand over links, along with cookies of its own choosing. Users have no way to see or control this. Links from other devices should be refused unless the user turns them on. The preferences dialog should offer a clearly labelled switch that explains what turning it on allows. The choice should be remembered between runs and should take effect right away.

Today the main window starts a BrowserBridge on QHostAddress::Any, and whatever arrives goes to the link queue. The preferences dialog has only the download fields, the notices checkbox and the proxy block, which addProxyBlock places into the main QVBoxLayout. Nothing in the dialog touches the bridge. I want a checkbox in its own framed block, placed between the form and the proxy block. Under it goes a wrapped hint that says plainly what "on" permits, so the user isn't ticking a box blind. The dialog only shows and returns the state through setAcceptRemoteLinks and acceptRemoteLinks. I keep it out of DownloadPreferences because the setting lives under its own "bridge/acceptRemote" key in Preferences, and the main window pushes it to the bridge separately with setAcceptRemote.

Since I'm adding a second block helper, I'll have both helpers take a QBoxLayout instead of a QVBoxLayout. That way the header forward-declares one class and the helpers don't care about layout direction. The header needs the new members. remoteCheck starts as nullptr like proxyBox, and the constructor builds it before anything reads it. The hint and label strings also need Arabic entries in the translation table, and their texts must match exactly, or the lookup probably misses.

Edge cases: the preference reads as on only when the stored text is exactly "true", so a missing or garbled value means off. The main window has to set the checkbox before exec. After accept it applies the value only if localServer exists, because the port may be held by another program. For tests, I'd pin down that remoteCheck can be found by object name, that setAcceptRemoteLinks round-trips, and that the default after construction is unchecked.